Agendix cannot take in calendar (.ics) or contact (.vcf) files from outside. Dropping them on the window, opening them with Agendix, or opening them while a copy is already running does nothing. These files should be imported into the agenda and address book. The user should then be told what was added.

Today a second copy only brings the running copy forward through `guard_->NotifyRunningCopy()`. Start ignores any file arguments, and the window accepts no drops. I'm adding a public `ImportFiles(paths)` to the program class. It builds an `Interchange` over `days_` and `repeats_`, hands it to the shared import routine, and then refreshes what could be stale: the address book list, the reminder alerts and the current page. It ends by showing the summary, or an exception's message, in the message dialog. It is public so the path from the running-copy notification can probably reach it too. That wiring still needs a look.

I don't import directly from the drop handler or from Start. Paths go into `pendingImports_` and a one-shot `importTimer_` fires on the next loop turn, so the drop is over and the first page is up before a dialog appears. Several queued batches are merged into one import. The timer is stopped in the destructor. A test should cover ignored non-.ics/.vcf files, an empty list showing no dialog, and a failed import still refreshing the views.